The bus-lock helpers hand back a plain `std::unique_lock<std::mutex>`. Clang's thread-safety analysis therefore cannot tell that a function returns with the message bus lock held. It also cannot check that the store lookups are only reached under that lock. Move these helpers onto the annotated mutex and lock types so the lock contract is stated in their signatures and checked at compile time. Callers that hand a held bus lock on to another function must still be able to do so. The lock-wait watchdog and its diagnostics for socket requests must keep working.

Today `timedLock` takes a `std::mutex&` and returns a `std::unique_lock<std::mutex>`. If the request is not logged, it locks at once. Otherwise it starts the socket lock-wait watchdog, locks, stops the watchdog and logs how long the wait took. `lockBusForSocketRequest` and `lockBusForContext` wrap it, and the context variant falls back to a plain lock when ctx carries no request. `lookupInboxMessage` reads `messages.store()` with no stated requirement. The analysis sees none of this, because the standard types carry no capability attributes.

My plan is to switch `timedLock` to `Mutex` and `std::unique_lock<Mutex>`, and have the two bus helpers return a `MutexLock` declared `ACQUIRE(messages.mu())` in the header. The analysis cannot follow a scoped lock that is built inside a function and then returned. So the helper bodies get `NO_THREAD_SAFETY_ANALYSIS` with a short comment saying why. The socket variant gets a movable lock from `timedLock`, calls `release()` on it, and builds the `MutexLock` with `std::adopt_lock`, so the timing path runs only once.

Some callers, such as the message preflight, store the lock in a struct and carry it across functions, and a `MutexLock` cannot do that. For them I am adding a separate `movableBusLockForSocketRequest` that returns the `std::unique_lock<Mutex>`. Those callers then need an `AssertHeld` or an assert-capability helper to tell the analysis the lock is held. I considered making every helper return the movable form, but that would leave the common scoped callers unchecked.

`lookupInboxMessage` and the inbox-message getters should be marked `REQUIRES(messages.mu())`. Anything that reads the store under a stage lambda should capture the store pointer beforehand, so the access happens where the capability is known. The session helpers should get the same treatment so both locks follow the same pattern. Callers move from `unlock()` to `Unlock()`. Tests should check that a diagnosed request still reports its "bus" wait and releases the lock when the `MutexLock` goes out of scope. They should also cover an early `Unlock()` on the loop path, and confirm that the no-request context path takes the lock without diagnostics.